Two return expressions in FileRowGatherer, in rowsWithin and handOver, are wrapped across two lines even though each fits on one line under the project's formatting width. This is inconsistent with the rest of the file and adds noise to reviews. They should be reflowed to the project's style with no behaviour change.

rowsWithin returns zero when m_rowTime is non-positive. Otherwise it divides the requested time, converted to nanoseconds, by m_rowTime, casts the result to std::size_t and multiplies by m_helpers.size(). handOver returns true only if something was handed and either m_wakeAt equals kAnyHandOver or m_waiting.size() plus m_inHand is at most m_wakeAt. Both expressions are split over two lines, which looks like they were wrapped for a narrower column limit than the current one. The column limit itself probably lives in the project's formatter configuration, and I should check it rather than assume the width.

I am only joining each expression onto its return line. I keep every operand, the operator order and the cast exactly as they are, and I add no parentheses and no temporaries. That way the evaluation order, the integer truncation in the cast and the short-circuit on handed all stay the same. Since nothing changes in behaviour, no new test is needed. The existing tests for rowsWithin and handOver should simply still pass, and a formatter run over the file should leave it unchanged.